A delete moves the table's last record into the deleted record's place and then shrinks the record count. If the writer is killed between those two steps, the next open can find the moved record twice. A delete cut short must never leave a record duplicated, and it must stay correct even for records without a memo.

Today a delete copies the last record over the deleted one with WriteRecord and later writes the smaller count. WriteRecord only goes through the guard file when the record crosses a page boundary. A stop after the overwrite but before the count is written leaves the last record both at recno and at its old place, and the file still counts it. Nothing at open can tell the copy apart, least of all for a record that names no memo chain.

I am adding WriteMovedRecord, which always goes through the guard file and records `from` in it. The guard stays alive until RetireMoveGuard releases it once the smaller count is durable. On open, the guard's moved-from number lets the repair check whether the file still counts `from` and holds the same bytes there. If it does, the repair finishes the delete and lowers the count. Header fields such as the count go through WriteGuardedBytes so that a kill mid-write leaves them either old or new. The crash test should kill at every step and confirm that each record appears once, including memo-less ones, and that the auto-number counter never repeats a number or takes one back.